The end-to-end window test drives the editor through a real X server under xvfb-run. It already checks that clicks, typed text, BackSpace, Return and the mouse wheel reach the editor. Pasting from the system clipboard is never exercised, so a break in how the X backend reads the clipboard and inserts it into a text field would go unnoticed. The test should also paste text while the message field has focus and confirm that the text lands in the message. Machines without the tools needed for this should be handled the way they already are: skip locally, fail on CI.

Right now `WindowTest::SetUp` checks for xvfb-run, xwd and xdotool with `command -v`. It fails when `CI` is "true" and otherwise skips. The interaction test `MouseKeyboardAndWheelOfTheXServerReachTheEditor` clicks into the message, types "Hi there", sends BackSpace and Return, then scrolls the wheel over the swatches twice. It expects the message text to read "Hi ther", the options panel to sit back at the bottom (y plus height equals 480), and the board's contentOffset y to be above zero. Nothing ever places data on the X clipboard, so the paste path never runs.

To seed the clipboard from the action script I'll use xclip. I'll pipe a fixed string into `xclip -selection clipboard` and then send ctrl+v with xdotool. I'm choosing the CLIPBOARD selection on purpose, not PRIMARY, because ctrl+v should probably read CLIPBOARD. xclip stays running to own the selection, so the editor's request should still get an answer when ctrl+v arrives. I'll use printf rather than echo so no trailing newline ends up in the text field. The pasted text starts with ", " so the expected result, "Hi ther, ok", shows exactly where the paste was inserted.

Ordering matters here. The paste has to happen after BackSpace and before Return, because Return puts the keyboard away. A paste after Return might land nowhere or be ignored. So the key sequence becomes BackSpace, ctrl+v, Return, all in one xdotool call, and everything after it stays as it is. xclip also becomes a hard dependency, so SetUp must check for it, and both the failure and skip messages must name it. The CI message points to scripts/install-deps, so that script probably needs xclip added as well, and I still need to check it.

The test pins down that the paste is inserted at the cursor with no extra characters, giving "Hi ther, ok". The existing panel-position and scroll checks stay unchanged, which confirms that Return still closes the keyboard after a paste and that the wheel still works.